Saving a format from the designer changes it. Every save renumbers the capture order of all fields, so an order arranged in the capture window or the screen designer, or even a damaged one, is lost as soon as the file is saved from the designer. Drawing the design view also changes controls: label rectangles and table column screen widths are worked out while painting, so a format saved at 200 % zoom and scrolled can differ from the same format saved at 100 %. Saving and drawing should leave the format alone. Capture orders should be renumbered only when a control is added, deleted or moved to another layer, and undo should restore them.

Today FormatFile::Write takes a non-const Format and a Writer. With Writer::Design it walks the controls from the last layer to the first. It sets captureOrder to 0 on constant controls other than labels and numbers the rest from 1 upward, with labels left out of the count. It also unites their screen rectangles into an extent, which it stores back into format.screenExtent. With the screen designer's writer it marks fields as screenPlaced. So writing a file is also an edit. The designer's save overwrites any orders a file brought with it, whether they came from the capture window or are broken, such as two fields that both have 7. On top of that, the design view works out a label's rectangle around its text and a table's column screen widths as it paints, so what gets saved depends on what was last drawn and at what zoom.

The root cause is that derived values are computed in two places that should only read: the writer and the paint code. I want Write and Save to take a const Format and only serialize it. The screen extent would be computed on the fly from each field's capture-screen rectangle and written without being stored. The numbering moves into the designer document, so it runs at the points where the layer order really changes: Insert, DeleteSelected, and the layer moves such as SendSelectedToBack. The renumbering has to be part of the same undoable step, so that undo brings back the earlier orders exactly. One alternative is to keep a flag on Save that picks whether to renumber. I reject it because it keeps saving as a hidden edit and still loses orders set elsewhere. Another is to renumber on Open, which I also reject because it would change a file just by reading it.

The numbering rule itself stays as it is, counting from the last layer, with constant controls other than labels at 0 and labels left out. Inserting a text line, a constant text, a label and a check mark in that order should give 2, 0, 0, 1 in list order. Sending the check mark to the back should give 2, 1, 0, 0, and deleting the first control should give 0, 0, 1. Undoing either one should restore 2, 0, 0, 1.

For the damaged-file case, a format saved straight through FormatFile with two text lines both at order 7 should keep both 7s after being opened, having a control moved, and being saved. A plain move is not a layer change. The next insert then renumbers everything, and after adding a constant text the list should read 0, 2, 1.

The label and table values move into the document as well. A label is fitted around its text when it is inserted and whenever its name changes. Renaming it to something longer should more than double its width, and undo should give back the fitted rectangle exactly. A table gets its column screen widths when it is inserted and when a column divider moves. A 40 mm column should come out at 151 pixels at 96 dpi, and after MoveColumnDivider(0, 100) it should be 189. I still need to check that nothing else in the view relies on the paint-time fitting.

Other callers need updating. The screen document test now sets screenPlaced itself and saves without a writer argument, since saving no longer places fields. A zoom test should save one format of every kind at 100 % from the origin and again at 200 % scrolled, and expect identical bytes and an unchanged undo count. It should also check that an unplaced text line is written at its true-scale page position.